The game menu's Save and Load buttons do nothing. The save and load dialogs are only empty frames with no contents, and the load-at-start and continuation paths are placeholders. Players need to be able to save a city to a named file and load it back.

Right now LayOutDialogs creates framesave and frameload as bare titled Dialog frames, each centred in a 700 by 700 area. Nothing is laid out inside them, so there is no list, no name field and no buttons. The new setup code needs savelist, savename, savebutton, savecancel, loadbutton and loadcancel to exist before ConnectHandlers wires their onClick handlers. I am putting their layout in a separate save/load layout unit, the same way status_report_layout is split out, and calling it right after the two frames are created. That keeps this function short, and the widgets can be parented to frames that already exist.

The position matters. If the call ran before the Dialog calls, c.framesave and c.frameload would not be set yet. It belongs before Frametoload, which stays as it is. Elsewhere the timers get real callbacks, and the placeholder continuation and load-dialog functions move out of the window code into setup. A test should check that every control ConnectHandlers dereferences is non-null after LayOutDialogs runs, and that each one is parented to the right frame.